The trophy tests and the powerup tests each carry their own private copy of the routine that starts the game on the generated board data at a chosen desktop width. These copies repeat what the shared game-on-data fixture already does, and they differ from it only by taking a width. A third test repeats the fixture's teardown list of game pictures by hand. The tests should start the game through one shared helper that accepts an optional width, and release the pictures through one shared routine, so that a change to start-up or cleanup is made in one place.

Right now TrophyTest and PowerupTest both define a protected startat(int w). It checks that board-001-1.lvl exists under TILLBROOK_BUILD_DIR, calls release_frame_objects, and builds a PlatformConfig from config(w, 768), or from config() when w is zero. It then sets base_dir, calls startgame, and clears helpon and taskon. If start-up fails it adds a failure and returns false. The fixture GameOnDataTest already has start_on_data(), which does the same things, but it always uses config(). The only reason startat exists is the width.

The direct fix is to give start_on_data a parameter int w = 0 and pick the config the same way startat does. Then I delete both startat copies and call start_on_data in their place: start_on_data(w) inside checkplaces and checkbar, start_on_data(1366) and start_on_data(1024) where a width is fixed, and plain start_on_data() where startat(0) was used. I would rather extend the fixture than hoist startat into it as a second method, because two near-identical start-up paths would drift apart again. Using 0 as "the default desktop" keeps the current meaning. checkplaces and checkbar still assert that width equals w afterwards.

While in the fixture, I also want to handle the restart() in another test. It clears ddlevel, dditem, the cell borders and arrows, the trophy popup, the time bar pictures and so on, which repeats GameOnDataTest::TearDown line for line. I move that list into a static release_game_pictures(), call it from TearDown and from restart(), and add a comment that the pictures must go before the platform that made them stops. restart keeps its own order: freeanimals, then the pictures, then release_frame_objects and PlatformShutdown.

Tests need no new assertions, since the behaviour should stay the same. The existing tests still need to run and skip when the boards are not generated. The width tests must still land on the width they request, and ARoomWithoutItsDescriptionFrameStillDescribes and DescriptionNearTheEdgeStaysOnTheScreen must keep starting at 1024. Tests that used to call startat(0) should behave exactly as they did under startat(0). I should also grep for any other fixture with its own copy of this start-up routine.